The file list shows the default icon first and only later swaps in the theme's icon for each file type. The lookup is meant to wait until the rows are on screen, but a zero-delay timer does not promise the rows were painted first. The first theme read is slow, so it can still hold up the first paint. The theme's icons should load only after the list has actually been drawn.

Today the main dialog's ShowOutcome posts a zero-delay QTimer::singleShot that calls LookUpTypeIcons with the set of MIME types. LookUpTypeIcons goes straight to QMimeDatabase and stores the icons it finds in m_typeIcons. A zero-delay timer only means "next event loop pass", and that pass may come before the list has been painted. The first lookup reads the icon theme, so it can delay the first paint. I want the widget itself to tie the lookup to painting. LookUpTypeIcons will only record the types that have no entry in m_typeIcons yet, in a new m_waitingTypes set, and then ask the viewport to update. A paintEvent override first calls the base paint and then, if types are waiting, schedules LookUpWaitingIcons with a zero-delay timer. LookUpWaitingIcons drains the set with std::exchange, so a later repaint does not look the same types up again.

The caller then just calls LookUpTypeIcons directly. Two calls before a paint simply merge their types into the one set. A test should check that the first row's icon name becomes "text-plain" some time after painting. It needs QTRY_COMPARE because the icon no longer arrives synchronously.